Changing the date of the first payment in the schedule window should move the whole schedule in time without changing any amounts. Every payment date should follow from the new start, with month-end days kept sensible (a start on October 31 falls on November 30 the next month). The yearly totals should follow calendar years, and the summary's payoff month and the "pay off by" date should match. The month in which the yearly extra payment lands should default to the first payment's month and follow it until the user picks another. Invalid yearly extra amounts should be refused like the monthly ones.

The window already holds a first-payment date editor, a yearly-extra amount field and a month chooser for that extra, and the tests cover monthly extras, pay-off-by and refused extras. Nothing yet checks what happens when the user moves the first payment date. That date drives several things: the date column, the grouping of months into calendar-year rows, the payoff month in the summary, and the "pay off by" editor. It should also be the default month for the yearly extra. If any of these is worked out once at construction and not again when the date is committed, the window drifts out of step with itself.

The amortization should not depend on the date at all. For a 1400 loan over 14 months at 6%, the list of ScheduleFigures should be identical before and after the move. So the test captures window.model().schedule().months() first and compares it afterwards. That keeps the change in the presentation and dating layer and does not recompute amounts. The scenario starts at January 1, 2027 and moves to October 31, 2026. I pick October 31 on purpose: it checks month-end clamping, since the second row must read 11/30/2026 rather than spilling into December. It also leaves three months in 2026, so the year subtotal row sits at index 3 and reads "2026". Fourteen months from October 2026 end in November 2027, so the summary must end with "Paid off in November 2027." and dtePayOffBy must read 2027-11-30.

The yearly month is the subtle part. One option is to always tie cboExtraYearlyMonth to the first payment's month. Another is to set it once at startup. The first overrides a user's deliberate choice, and the second leaves a stale January after the date moves. I want the chooser to follow the first payment's month while the user has not touched it, and to stay put once they have. That means remembering whether the current value is a default or a choice. After the move the chooser should read "October". Entering 100 in txtExtraYearly should then give extras().yearlyMonth of 10, with the 10000-cent extra on the first month (October 2026) and none on the second. This shows the extra keys on the calendar month, not on the month number within the loan.

The date is committed by focusing the editor, setting it and pressing Return, the same way a user would. The window probably recomputes on editing-finished rather than on every keystroke, so the test drives that path. The later checks read the table model and summary directly, so a missed refresh shows up at once.

I also want the yearly field to be covered by the same refusal rules as the monthly one. I am adding refusedExtras_data rows for "bonus" and "-100" in txtExtraYearly, expecting lblExtraYearlyProblem to show the standard amount message. Since the test needs QComboBox, the test file needs its include as well.